Today Ctrl+Z in the main window only takes back adding or deleting an element or a link. If I drag an element, nudge it with the arrow keys, or change its kind, hostname, IP, caption position or url, undo skips over that and reverts some earlier add or delete instead. That is surprising and can destroy work. Undo should take back whatever was done last, including moves and property edits.

The journal header knows four entry kinds today: adding and deleting an element, and adding and deleting a link. Each entry stores up to ten text parameters, a url and the affected links. A move or edit goes straight to updateElement and leaves no trace, so undoNewest jumps past it. I'll add two kinds, a move and an edit. Each gets a record method taking the element as it was before the change. The outcome also gets a changedName so the window can report which element was put back.

A move needs only the ID, name, x and y. An edit needs the ID, name, kind, hostname, IP and caption position in params, plus the url in the existing url field, which I'll document as used by edits too. I could store the whole Element, but the params/url shape keeps the journal uniform. Putting an element back means reading the current record and overwriting only those fields, so an undone move leaves the kind alone and the links stay untouched.

The awkward case is an element deleted and restored in between. Restoring can give it a new Jmeno but keeps its ID, so lookup goes by name and then falls back to ID. If the element is gone altogether, the entry is still spent, with done true and an empty changedName. MapView::moveElement must record only after a successful update. The edit dialog probably needs the same hook, which I still have to check. A test should cover move, edit, delete, then undoing in order through the restore, and also an element that has vanished.